A cancelled delayed perform on the run loop keeps its task, along with everything it captured, until its original due time. Its entry also stays in the schedule that long. A page that repeatedly calls clearTimeout(setTimeout(..., 1e9)) therefore piles up memory without bound. Cancelling should release the captures right away, and the schedule should stay close to the number of live entries.

Right now PerformHandle::cancel only sets an atomic cancelled flag. The Task stays inside the shared State, and the Scheduled entry stays in the map. It is dropped only when the loop reaches it at its due time, or when earliestLocked trims dead entries off the front. A cancelled entry that sits behind a live one due earlier never gets trimmed. So a one-hour delay holds its captures for an hour, and a loop of 20000 schedule-then-cancel calls leaves 20000 entries. I plan to give State a mutex and have cancel() move the task out and destroy it outside the lock, on the calling thread, because a capture's destructor may post or cancel. The loop would call a matching take() that returns nothing if the perform was cancelled first. I'll update the header comment on PerformHandle to say this.

For the schedule, I don't want to search the map on every cancel. The handle doesn't know its key, and cancels can come from other threads. Instead, cancellations bump a shared atomic counter. When inserting, and at the start of runDueScheduled, I sweep with erase_if if the count is at least 64 and at least half the schedule's size. That keeps the amortized cost constant per cancel. The sweep can run on whichever thread inserts, so it can't read a timer's generation, which is loop-thread only; isDeadFromAnyThread uses isValid instead. I'll add a scheduledEntryCountForTesting. Tests should check that the captures expire after a cancel from another thread and after cancelPerforms. They should also check that the count stays below 200 both for immediate cancels and for cancels made later from another thread followed by a runOnce, and that the live perform still fires.